Several sources in the project no longer match the project's formatting style, probably a clang-format configuration with a line limit of about 100 columns. Some statements run past that limit, and others are wrapped even though they would fit on one line. Brace-initialized arrays, lambdas, switch cases and include lists are laid out inconsistently, and one test has a mis-indented line. This creates noise in every later change and makes review harder. The wanted outcome is that the whole tree reformats cleanly with no change in behaviour.

In the application wiring code, the connect from `OptionsWindow::serverListCleared` to `MainWindow::clearServerList` is split over two lines, though it fits on one. The `banListRequested` connect is one overlong line. The `lists` array pairing each `AdminListWindow` with its `AddEntryWindow` is aligned under the opening brace, which pushes its rows far to the right. The same drift shows up in other places. In the tray icon, switch cases are written on single lines. One include is out of alphabetical order, with OptionsWindow before ExtraOptions. A `MainWindow w(settings);` line in the scan test sits at the wrong indent. Signatures such as `fetchStatusReply` and `addOption` are wrapped earlier than they need to be. The cause is probably that these edits were made by hand without running the formatter.

I will reformat by running the formatter over the whole tree, not by fixing spots by hand. That way the result is reproducible and stays consistent with whatever the configured style decides. This covers joining lines that fit and breaking long ones after the receiver argument. It also means moving the brace-list rows onto their own lines with a continuation indent, putting each switch case body on its own lines, and sorting includes. The lambda in the HostChecker test recorder gets re-laid out the same way, with the callee arguments on their own line.

The one edge case is include reordering. Sorting `lists/ExtraOptions.h` ahead of `lists/OptionsWindow.h` is only harmless if neither header depends on being included after the other. That ordering should still be checked by building. No logic, signal names or connection targets change. No new tests are needed: the existing suites, including the admin list and scan tests whose formatting also changes, should pass unchanged. A rerun of the formatter should then produce no further edits.